The upper incomplete gamma continued fraction only knows its limit at X = +Inf. For huge finite X, such as 1e308 or DBL_MAX, it fails to settle, so GammaQ(2, 1e308) and GammaP(2, 1e308) give no clean answer. These should return exactly 0 and 1, matching the +Inf limit. Callers such as the gamma CDF and its inverse hit this range.

Today GammaQContFrac returns 0 early only when X is +Inf and A is neither NaN nor infinite. From 2^1022 on, b = X + 1 - A is large enough that 1/b is subnormal. The stop test then lacks the precision to see convergence, so the loop probably runs toward MaxIterations. At +Inf itself the fraction hits 0 * Inf. Adding a special case for 1e308 or DBL_MAX would only patch single points. The right cut is the threshold where the reciprocal turns subnormal, 2^1022, named SubnormalReciprocal as the reciprocal of DBL_MIN.

I also need X > A. Then X - A is at least one ulp of X, which is 2^970, while the standard deviation sqrt(A) stays below 2^512, so Q is 0. The single test X >= SubnormalReciprocal && X > A covers the old +Inf case and rejects a NaN A, since every comparison with NaN is false. Cases with A at least X, and A = +Inf, still go to the fraction. Tests should pin P(2, 1e308) = 1, Q(2, 1e308) = 0 and Q(1e308, DBL_MAX) = 0. They should also pin that the fraction at (DBL_MAX, 1e308) gives NaN, as it does today.